Port binding and unbinding report failures by throwing an exception, so the settings dialog has to wrap each call in try/catch and convert UTF-8 bytes back into text. Failures should instead come back as a plain value the caller checks and can show directly.

Today PortBindings::Bind and Unbind throw BindingError, a std::runtime_error subclass. Its message is built as a QString and then flattened with toStdString(). BindAdapterDialog::Bind and Unbind catch it and rebuild the text with QString::fromUtf8(error.what()) before passing it to Say. Every refusal is expected and shown to the user: a number outside 1-255, an empty target, a ports/comN that is a file rather than a link, a folder that cannot be created, or a failed symlink or rename. So the exception only adds ceremony. I'm switching both methods to return a Result, failed with the same Russian wording. Fail and NotALink then return it instead of being [[noreturn]].

In the dialog I'll use an if-with-initializer, `!bound`, and show bound.Why() as a QString with the same prefix as before. The early return still skips changed_ = true. BindingError and the <stdexcept> include go away. The header comments should say "fails" instead of "throws". Tests should check that successful calls return an empty Result(). They should also check that a refusal's Why() text matches exactly, and that bad numbers and an empty target come back false.